Every form sets its keyboard tab order by hand. Some use a list of widgets plus a loop of setTabOrder calls, others use chains of paired setTabOrder calls. I want one shared way to state a form's tab sequence, so each form lists its controls once, in order, and the forms cannot drift apart.

In fKasir::connectKeys the tab order is built as a local QList<QWidget*> of fifteen controls, from Text1 to Text9. A loop then calls setTabOrder on each neighbouring pair. fOrder and fMenu repeat the same loop, and the smaller dialogs write out the pairs by hand. A hand-written chain can skip or duplicate a link without anyone noticing, because the pairs are separate statements. I'll add a small helper in the ui namespace, alongside digitsOnly and typingLimit in the keys toolkit. It takes an initializer_list of widgets and calls the static QWidget::setTabOrder for each neighbouring pair. Because it uses the static setTabOrder, it needs no form instance.

For fKasir the sequence stays exactly as it is now, just passed inline, so the keyboard behaviour does not change. A list with one widget or none must link nothing. Files that don't already pull in toolkit/keys.h need that include. A test should check that focusing each widget and pressing Tab moves to the next one in the list, and that a single-widget list is harmless.